The simulated instrument answers every reading after a flat 50 ms, whatever the instrument is set to. A real unit at its reset settings on a 50 Hz line takes longer: each reading is made of several A/D conversions plus firmware overhead. Clients tuned against the simulator therefore see replies sooner than the hardware would give them, and timeouts or pacing that pass here can fail on the bench. The reading time should follow the instrument's actual conversion timing. Every place that depends on it should agree: :READ?, :FETC? after :INIT, slow-reply faults and timed arm passes.

Today the model reports 50 ms of delay for each reading. The tests bake that in everywhere. A single :READ? expects 50. The slow-reply fault expects its 700 ms plus 50, so 750. Three triggered readings expect 3 × 50. A :FETC? issued 40 ms after :INIT with two readings pending expects about 60. The timed arm test expects 1100 ms in total and timestamps spaced 50 ms apart within each pass. The number is a convenient round figure, not something derived from how the instrument measures.

I want the reading time worked out from the reset state on 50 Hz. That is three conversions of 20 + 0.185 ms each (20 ms is probably one line cycle of integration), plus 1.5 ms of firmware time. Three times 20.185 is 60.555, and adding 1.5 gives 62.055. Rounding up to whole milliseconds makes 63, which is the delay the model hands back. Rounding up rather than to nearest matters: the simulator should never answer before the real unit could. I put that arithmetic in a comment beside the first expectation, so the 63 isn't read later as another magic constant.

Every expectation then follows from 63 rather than being patched one by one. The slow fault becomes 700 + 63 = 763. Three readings become 3 × 63. The fetch case becomes 2 × 63 − 40, the remaining time after the 40 ms already elapsed, still checked within 1 ms. In the arm test the 0.5 s timer still sets where each pass starts, at 10.0, 10.5 and 11.0. The second reading of each pass now lands 63 ms later, at 10.063, 10.563 and 11.063. The total is 1000 + 2 × 63 = 1126 ms, and the comment there should say 63 ms readings too. The timestamps are checked to 1e-9, so the model has to space readings by exactly 0.063 s, not by some unrounded figure. That pins down that the rounded value is what drives reading time stamps as well as the reply delay.

A longer, more exact delay also makes the simulated line timing matter more. In the instrument thread, HandleCommand currently sleeps for the delay plus the command's byte time, and only then does SendPaced take Clock::now() as the moment the first byte goes out. Two separate sleeps let scheduler slack pile up. I'll compute the reply start once and pass it into SendPaced as the time of the first byte, so the wait for the reading and the wait for the first chunk become one sleep. SendPaced should also read the client's baud only once that first chunk is in, since that is the speed the client actually has at that point. The split-reply path gives its second half a start of now plus kSplitPauseMs. An empty reply that still needs its delay honoured just waits until the computed start.

What the tests should pin down is the 63 ms figure itself and its consequences: the single, faulted, counted, fetched and arm-timed cases. Element formatting, the hang-up flag and the read count stay as they are. The pacing change lives in the simulator thread and probably deserves its own look in whatever tests cover the serial side.